Dragging files or web addresses onto a lesson box in the document window does nothing useful today. Only lessons from the same document, its units, or text holding a lesson dictionary are taken. Teachers want to drop worksheets, slides or web links straight onto a lesson and have them attached to it, the way they can attach them elsewhere. Dropped files should be named after their file name without the extension. Addresses that cannot be attached, such as ftp links, should still be refused.

Right now `LessonBoxCommands::accepts` takes the lesson and unit drag formats plus any text. `canDrop` falls back to parsing the text as a `LessonDictionary`, and `drop` hands any text to `dropText`. A file dragged from a file manager or a link dragged from a browser carries URLs, and it usually carries text too: the path or the address. So the current code either refuses it or tries to read that text as a lesson dictionary. It never attaches anything.

I'll add `hasUrls()` to `accepts`. The text-as-dictionary check goes into a small static helper that first requires the data to have no URLs. That way a URL drop whose text happens to look like something else never reaches `dropText`. When neither check applies, I'll pass the dropped locations, taken through `AttachmentDrop::locations`, to a `LessonAttachmentsController`. Its `acceptsDropped` decides in `canDrop`, and its `attachDropped` does the work in `drop`. This way the lesson box uses the same attaching rules as the attachments panel, instead of keeping its own idea of which schemes are valid. The controller needs a `WebLinkTitler` to name web links, so the command object owns one and builds the controller on it. The header has to declare the titler before the controller so it is constructed first.

The test should drop an ftp URL onto a lesson and expect it to be refused. It should then drop two local files and check that they come out as new attachments. Sorted, their names should be "Slides" and "Worksheet 1", which confirms both that the extension is stripped and that the space inside a name is kept.